The character viewer is hard to inspect with. Loading problems come up as message boxes that wait for a click, and they are not grouped by the character that caused them. Only the whole pose can be changed: torso and legs cannot be chosen on their own, and a paused animation cannot be stepped frame by frame. Once the camera is moved, nothing frames the character again, and the current view cannot be saved as a picture. The wanted outcome is an overlay that lists each character's problems without blocking. It should also offer keys to pick torso and legs animations, step through paused frames, reframe the character, and save the view (without the overlay) to a PNG. Then someone checking models can work through them quickly.

At present CharacterMode::Open just calls LoadCharacter, and SetPose forwards to SetAnimation. A failure inside loading goes out as a dialog. The window's apply() only handles SetChange::NewCharacter and ignores every other change. Nothing frames the camera on the model, so the window keeps whatever view the scene starts with. The animation names live in a private table in the loader. An overlay that names the animations needs them too, so they should probably be reached through a shared AnimationName function.

My plan is for CharacterMode to gather messages while it opens a character and keep them in their own list, apart from the game data's problems such as the shader scripts. That way, switching character with P shows only that character's problems on top of the shared ones, and switching back drops them. E lists them in the overlay as "- Caption: text" lines. The messages must still be recorded, but no box may wait, even when the program is interactive. That is why the test turns interactivity on, installs a message box shower that only counts, and expects the count to stay zero. A throw from LoadCharacter should be reported too, and the character should keep what it loaded before the failure.

For animations, Up and Down walk the torso through its table and Left and Right walk the legs. Wrapping matters. Going up past the torso entries lands on BOTH_DEATH1 for both parts, and stepping off a both-part animation puts the legs back to idle. Period and comma step frames only while paused, so the test first lets the timer run, checks that period changes nothing, then pauses. A newly chosen animation while paused should show its first frame at once ("1 of N"), not a frame left over from the previous animation. partLine only prints the place when CurrentFrame lies within the range, because right after a switch a part can still be on the old range's frame. Open does the same step when it opens on a stopped clock.

Home reframes through the window: frameShown fits the pose and lifts the eye by half the rows the overlay covers, so the character sits below the text. I want the Home result to match the first framing exactly, so the test compares the eye bytes after a wheel zoom. F12 saves the view to the current folder under a name built from the program, the character and the skin, with a counter, for example quillmo-bruno-default-1.png. If the folder cannot be written, it falls back to the pictures folder given by XDG_PICTURES_DIR. The saved image must leave out the overlay. I check this by counting the overlay's text colour in a frame read before swap against the PNG. Names from game data get their slashes and blanks replaced before they go into the file name.

In the tests, open() gains an overload that takes a path and goes through CommandLine, since the broken-game test needs a folder of its own. The tests break the sample game by cutting an image down to 10 bytes and appending an unknown "oops" keyword to mira's animation.cfg.

The last test checks that the overlay tells the truth. After a set of keys, it reads the torso and legs names and runs the program three times: once replaying those keys, once started with --torso and --legs set to the named animations, and once with no chosen keys. The two screenshots must be equal, and both must differ from a run without the keys. This ties what the overlay names to what is actually drawn, not just to internal state.